The switch in glyphColumn keeps each case label and its return on one line, and the file ends with a stray blank line after the closing namespace. Both break the project's formatting conventions. The file should follow the usual style, with no change in behaviour.

Right now glyphColumn maps each ControlStrip area to a template column. Background gives 89, Minimise 106, Maximise 174 and Close 157, and anything else gives -1. Each case and its return sit together on one line. The file also ends with an extra empty line after the closing tessarin namespace. Both look like formatter drift, since the formatter would probably put each return on its own line and drop the trailing blank line.

I'm changing layout only. Every case label stays as it is, every returned value stays the same, and the default case still returns -1. The comment above the function stays untouched. I'm not reordering the cases, even though Close comes after Maximise while its column number is lower, because that would be more churn than this needs. No test should change. The existing tests for the glyph columns should pass unchanged, and I can confirm it by re-running the tests.